Several screens each keep a private copy of the same "is the mouse inside this rectangle" check. The copies have different names and disagree on argument order: some take the two x bounds first and then the two y bounds, others take a top-left corner and then a bottom-right corner. That makes every call site easy to misread and risky to copy between screens. I want a single shared check, used the same way everywhere, with one consistent argument order. The roulette table's buttons (SPIN, RE-BET, CLEAR BETS and the BET box) must keep highlighting and responding over exactly the same cells as they do today.

Right now the roulette screen calls MouseIn with the horizontal range first and the vertical range second. For example, the SPIN button is checked with MouseIn(56, 63, 12, 16): columns 56 to 63, rows 12 to 16. That MouseIn is probably the casino-wide helper that sits beside DrawCoinBetBox, which takes (x1, x2, y1, y2). Other screens define their own versions. The movie list, the fleet map and the image menu use (x1, y1, x2, y2), while the exchange, quest list and compiler pages have a MouseWithin in the x1, x2, y1, y2 order. All of them use inclusive bounds.

I'll put one MouseIn next to SetMouseBounds in the mouse module and delete the local copies. It will take (x1, y1, x2, y2), the same corner-to-corner order SetMouseBounds already uses, so the order people already know from setting mouse limits carries over. Three of the existing copies already use that order, so their callers need no changes. The other option was to keep the casino's x-range-then-y-range order, but then the mouse module would mix two conventions. It would also mean reordering more callers.

The danger is that every parameter is an int. A call that still uses the old order compiles fine and just tests a different rectangle. MouseIn(56, 63, 12, 16) read as corners means columns 56 to 12, which is an empty range. The SPIN button would then never light up or accept a click, and nothing warns about it. So I have to reorder every roulette call by hand: the four in DrawButtons and DrawChipValue, and the four in Press. Each must become x1, y1, x2, y2, for example MouseIn(56, 12, 63, 16) for SPIN and MouseIn(56, 34, 62, 36) for the BET box. The slot machine, the casino coin-bet arrows, the leave mark, the exchange wheel, the quest list and the compiler menu all need the same treatment, and any remaining caller elsewhere still needs a check. Rectangles whose right column equals their top row, like the quest list's title heading where both are 13, stay correct under either order, so they are easy to miss but harmless.

A test should put the mouse on each button's corner cells and check that the hover colour and the press action fire. For SPIN those are (56, 12) and (63, 16). It should also check one cell just outside each edge, such as column 64 or row 17 for SPIN, to pin down the inclusive bounds. For CLEAR BETS, columns 54 to 65 and rows 22 to 24 should match. Pressing at (56, 35) should start bet entry.